When the shelf program cannot open its database, the reason it gives is English and vague. A user sees "cannot connect to the database" or "no database file given", and the program's other messages are in Chinese. Worse, when the SQLite file named in DataSet.ini is missing or is a folder, the driver only says that the connection failed, which does not tell the user what to fix. Every connection and transaction error should be in Chinese. A bad database file should be reported by its full path, and it should be clear whether the file is missing, is a directory, or is not a SQLite database.

Today OdbcConnectionString maps the parsed connection string to an ODBC string. For SQLite it insists on an "initial catalog" and passes NoCreat=1, so a mistyped name fails instead of creating an empty library. Open then allocates the environment and connection handles and calls the driver. If the connect fails, Fail builds the message from the caller's text plus up to five diagnostic records, joined with ": " and "; ". After a successful connect there is a probe statement that closes the connection with "the file is not a SQLite database" if the file is not SQLite. All of these messages are short English phrases, and the probe message does not say which file it means.

The real gap is the missing-file case. With NoCreat=1 the SQLite driver refuses the file, but its diagnostics amount to "connect failed", so the user never learns that the path is wrong. I want to check the path myself before any ODBC call. When the provider, lower-cased, is "sqlite", I resolve the file the same way the connection string does, through SqliteDatabase on the initial catalog and DatabaseFolder. I take std::filesystem::status with an error_code, so a permission problem or a bad path yields a status instead of an exception. Then I throw if the path does not exist or if it is a directory, naming the full path in each case. I could instead parse the driver's diagnostic text, but it varies by driver and carries no path. A pre-check is simple and does not depend on the driver. The check runs after OdbcConnectionString, so an empty catalog or an unknown provider still gets its own message first.

The rest is translating messages. The empty-catalog message should tell the user that DataSet.ini gives no database file and mention DataBase Name, since that is the setting they will edit. The unknown-provider message should show the value it got and the accepted ones, SQLOLEDB.1 or SQLite. The "not a SQLite database" message should include the resolved path. In Fail, the separators change to the full-width "：" and "；" so they suit Chinese text. Transaction messages (closed connection, transaction already open, no transaction open, commit and rollback failures, switching autocommit) become Chinese as well. The code around them keeps its behaviour: handles are still freed when the connect fails, and RollbackTrans still clears FInTransaction and restores autocommit before it reports.

Alongside this, the query code's messages move to Chinese with the same wording for the closed connection, so the two places agree. TDs::ConnectDatabase starts keeping ConnectError. It prefers a problem with the settings, such as a missing program folder, a missing DataSet.ini or an unreadable one, over the exception text, because the driver only sees the empty values those produce. The exception text I write here is therefore what the user sees whenever the settings themselves are fine.

There are edge cases to think about. The path could be a symlink to a directory, and status follows links, so that is reported as a directory, which is what we want. A path whose status cannot be read at all reports as not existing, which is a fair message. There is still a small window where the file is removed between my check and the connect. In that case the driver's own message, now prefixed in Chinese, still appears.

Tests should check four things. A SQLite setting that names a file that does not exist fails with a message containing the resolved path and "不存在". A catalog that names a directory reports "是一个目录". A plain non-SQLite file reports its path and "不是 SQLite 数据库". An empty catalog and an unknown provider keep their own distinct messages. A driver-level failure should also be checked to confirm it uses the full-width separators.